The relay loop in run_relay asks for the host signal descriptor again on every poll pass, although it should stay fixed for the whole relay. Look it up once per relay, so that each pass only rebuilds what actually varies between passes.

Each pass of the loop in run_relay rebuilds the three-entry pollfd array and calls host_signal_descriptor() for the third entry. The master entry's events depend on held.length, and the input entry depends on want_input. The signal entry has no such dependency, so I will read it once into a const int, signals, next to the buffer setup. I am not hoisting the whole array, because the first two entries really do change from pass to pass.

This only holds if the descriptor already exists and never changes once run_relay starts. That probably depends on how the signal setup is ordered, so I need to check that it runs before the relay rather than lazily. If the function can return a negative value when interrupting is off, poll ignores that entry either way. A test should confirm that a caught signal still wakes the relay, and that relaying works with the option off.